The band Haas/pump bank does per-band work on every audio block even when it is doing nothing: no band has a level and no pump is switched on. Each block it rescans the pump switches and every band's level, then clears all the pump envelopes and the live pump meters again, though they are already zero. With many instances idle in a session this is wasted time on the audio thread. An all-off block should cost next to nothing. Sound and meters must not change, and a band switched on later must still start cleanly from silence.

Right now `process` begins by running `std::any_of` over `pumpOn`. It then calls `active.update` with a lambda that checks `std::abs (levels[b]) >= offBelow` for each band, runs the loop that resets bands coming back, and only then tests `!anyPump && !anyBand`. When that test holds, it fills `pumpEnvelopes` with zero, stores zero into every `livePumpLevels` atomic and returns. In the idle case that means two scans and one clearing pass on every block, to get the same answer each time.

Both facts in that test change only when parameters arrive, not per block. I can work them out in the setters instead. `setPumps` records whether any switch is on in `anyPumpOn`. `setLevels` records in `anyLevel` whether any stored, clamped level reaches `offBelow`, the same threshold `active.update` uses. Then `process` can check the two flags at the top. If both are false, no band can be active, so I call `active.rest()` and return. The other banks use the same idea, and the point is that a band switched on later is still seen as starting, so it begins from silence and glides from its new delay. I prefer this to keeping the scans and only moving the early return up. The scan over bands is exactly the per-block cost I want to remove, and the flags are cheap to keep right in the setters.

The clearing needs the same treatment. I add `pumpsAtRest`: true after `prepare` and `reset`, which already zero the envelopes and meters, and set to false whenever a block goes on to real processing. The idle path clears only if the flag is false, then sets it again. So the first idle block after activity still zeroes the meters any reader sees, and later idle blocks skip that work. The old late check can go. If `anyPumpOn` is false and we got past the top, `anyLevel` is true, so `active.update` should find a band at or above `offBelow`. If pumps are on, the old check would have let the block through anyway.

The flags must be kept in step wherever their inputs change. `prepare` fills `levels` with zero without going through `setLevels`, so it must clear `anyLevel` itself. `prepare` calls `setPumps`, which already refreshes `anyPumpOn`. The new members and their defaults belong in the header next to `levels`, `pumpOn` and `livePumpLevels`. I should still look at whether anything else writes `levels` or `pumpOn` directly and would leave a flag stale.

Tests should pin down several things. A bank with everything off leaves the audio untouched. After a block with a pump running, one all-off block leaves every `livePumpLevels` at zero. Turning a band's level on after a long idle stretch gives output that starts from silence, with no stale delay or envelope. A level just under `offBelow` counts as off, and one at `offBelow` counts as on, in both the cached flag and `active.update`. Output should match the old path sample for sample in the mixed cases, such as pumps on with all levels off.